In the Correio Interno screen, the main toolbar's Excluir button should follow the rule of the selected message: it should be off when that message may not be deleted. Today the screen sets the button itself, and only when it sees its own data source as the main window's current one. The shared record-screen code sets the same button again from the group's right alone on every state change, so Excluir can come back on for a message that may not be deleted. The button should stay consistent through edits, cancels and tab switches, and it should only follow the rule while this screen's list is the one the toolbar acts on.

Right now `aplicaRegra` computes the message rule and then reaches into the main window. It checks `p->dsAtual == &dsPadrao` and sets `p->bttExcluir` to `excluir && r.podeExcluir`. The base `dsPadraoStateChange` also writes straight to the same toolbar buttons when the screen owns `dsAtual`, and there it sets `bttExcluir` to `excluir` with no message rule. So the button ends up in whatever state the last writer left it. An edit or cancel after `aplicaRegra` can turn Excluir back on. The screen also sets `NomeDataSet` twice, once in the constructor body and again in `FormShow`, because the list was not known when the base class was built. It also keeps its own copy of the `autorizado` helper, and the agenda screen has the same copy.

The record toolbar is moving behind the main window's `barraRegistro()`, and screens now report changes to it rather than poking buttons. The clean fit here is to drop the direct write. `aplicaRegra` should raise `notifyChange(Change::DeleteRule)`, and the screen should answer a `mayDeleteCurrent()` query with `regraAtual().podeExcluir`. That way the toolbar asks for the rule whenever it recomputes Excluir, whether after a state change or a rule change, and the ownership check lives in one place rather than in each screen's `dsAtual` comparison. I could keep the local check against the current screen, but that would only move the race somewhere else. I expect the toolbar to still combine this with the group's `excluir` right, but that needs a look in the toolbar code.

The list is passed to the base constructor through `listaDoModulo(&TdmPadrao::IBQ_CorreioInterno)`, which yields null when there is no data module, as the old `if (dm)` guard did. With that, neither the constructor nor `FormShow` needs to set `NomeDataSet`. `FormShow` still has to set `dm->correioInternoAberto`. The `autorizado` helper should come from `UnPermissoes.h` so both screens share it, and `regraAtual()` must be callable from a const method.

Tests should pin down three things. First, a message whose rule forbids deletion keeps Excluir off across edit, cancel and tab switches. Second, moving to a message that may be deleted turns Excluir back on when the group's right allows it. Third, with another screen's list active, this screen's rule changes leave the button alone.